The desktop error type is awkward to use and compare. Its Kind enumerators use PascalCase names like LocalServer and NotLoggedIn, while the matching factory functions use snake_case names like local_server and not_logged_in, so the same concept has two spellings. The accessor for the user-facing text is called message(), which does not say that it returns the complete display string. Two errors also cannot be compared for equality. I want consistent naming, a clearer name for the display text, and value equality on errors.

Today DesktopError carries a Kind enum whose enumerators are PascalCase (LocalServer, InvalidApiUrl, ActiveChatCheck, and so on). Each one pairs with a snake_case static factory such as local_server(Error) or active_chat_check(std::string). The user-facing string comes from message(), documented only as "The display text". There is no operator==, so tests and callers can only compare kind() or individual accessors, not whole errors.

I will rename every enumerator to snake_case so that Kind::local_file matches DesktopError::local_file. This is allowed because Kind is a scoped enum class, so the enumerators cannot clash with the static member functions of the same name. I will rename message() to display() and say in the comment that it returns the whole user-facing message. A snake_case string-returning display() seems to fit the project's style better than keeping message(), so I choose the rename over a plain comment change. For equality, I will add a defaulted friend operator==. It compares every member, including kind_, text_, path_ and the optional cause_. The defaulted form needs each member type to be equality-comparable, so Error probably needs its own operator==. I still need to check that.

Every caller that spells Kind::LocalFile-style names or calls message() must be updated. This includes the tests, which switch to display() and Kind::local_file. The existing tests already pin down the display strings and source presence. An equality test is worth adding. It should check that two errors built with the same factory and arguments compare equal, and that errors differing in kind, text, path or cause do not.